When the debug log cannot be written, the check itself breaks today. If ReadCommandLine cannot append its parsed-arguments group, the failure escapes to the caller. If only the switch file is unwritable, a bad command line ends through the error trap and not as an argument error. The debug log should never change a check's outcome. An unwritable log should be reported once on stderr, and the run should read its arguments, send its traps and exit exactly as it would with the log written.

At present, with DebugOn set and the node log path failing, ReadCommandLine throws platform::Failure. That happens because writing the parsed-arguments group fails, and the trap line it falls back on fails too. When only the switch file fails, the trap line lands in the node log with "Permission denied" and the run exits with kExitErrorTrap. In both cases an append failure is treated as a run failure. I'd rather not catch failures ad hoc around each call site. The log writers themselves (WriteTrapLine and the group appends) should swallow the append failure. They should report only the first one of the run as a single stderr line through Env's new WriteStderrLine, and keep any wait they would have done. That way ReadNodeData, the summary and every other group benefit without separate handling. The fake Envs then need WriteStderrLine, and MonotonicMs as well.

This test should pin down three things. With the node log unwritable, Read returns no exit code and object 4 is parsed as "1.3.6.1.2.1.99.1.1.1.4.1", "<", "35". With the switch file unwritable, "a b c" still yields kExitArgumentError, and the node log stays empty. In each case stderr gets exactly one line. The test comment says the argument error comes "after the same pause", so the wait should probably not depend on the write succeeding. The sequence tests need reworking in the same direction, comparing runs with the log written and the log lost.